When a cue's start or end time in the script has tabs or spaces around it, the JSON lines output copies them into the "start" and "end" strings, for example "\t0:00:01.00\t". The field cut keeps tabs, so this happens with real scripts. Consumers then get times that don't match the times other outputs report, and must clean them up themselves. The JSONL times should match what the script writes, less the blanks at either end, and be moved when a shift is given.

Today JsonlWriter::appendTime hands the raw field to parseScriptTime only to decide whether it can be shifted. With no shift, or when the text does not parse, it writes the raw field through appendJsonString, tabs and all. The time parser, parseScriptTimeByParts, already strips spaces and tabs at both ends before it reads, because the field cut keeps tabs. So a padded time parses fine and shifts correctly. The unshifted and unreadable cases, though, leak the padding into the JSON as escaped "\t".

I'll lift that trimming loop out of parseScriptTimeByParts into its own function, trimSpacesAndTabs. I'll declare it in the header beside the parsing helpers and call it from both the parser and appendTime. That keeps one definition of what counts as blank at a time's ends, so the writer and the parser can't drift apart. I could instead have the writer output a reformatted parsed time. That would change how readable times are spelled, and it would do nothing for text that doesn't parse, which should stay as written. Trimming first and then keeping the existing branch handles both.

The tests should pin down several rows. A plain time passes through unchanged. Tab- and mixed space/tab-padded times come out bare. A padded time with a 1000 ms shift moves to 0:00:02.00. Unreadable text like "\tsoon\t" is trimmed but not moved, with or without a shift. A field of only blanks becomes an empty string. An inner tab, as in "a\tb", stays and is escaped, since only the ends are trimmed. The end time in each row checks that shifting still applies to it as before.